The fast backprojection kernel splits both the per-block transposition of views and the per-block accumulation into fixed, equal shares per thread, so every barrier waits for the slowest thread. When threads run at different speeds, or some voxel columns cost more than others, the whole team idles at each view block. I want the work within each view block to balance itself across the team. Results must stay bit-identical for any team size, and any thread count or ISA cap must keep working as it does now.

Today each thread of the OpenMP team takes a static block of the linear voxel index, zeroes it, adds every view block to it, and scales it. Each thread also takes a static block of the detector columns for the transposition. One barrier separates each transposition from its accumulation, and a second keeps the next transposition from overwriting the image while another thread still reads it. With fixed shares, the time per view block is the time of the slowest share. That share can be slow because the thread is descheduled or runs on a slower core, or because some voxel columns take the gather path or need more rows than others. I want the work between the barriers to be handed out on demand. Threads that finish early should take more.

Determinism does not depend on the static split. A voxel's sum gets each view block exactly once, in view-block order, and inside a block the order over views is fixed by add_view_block. So it does not matter which thread adds a block to a voxel, only that one thread does and that the blocks stay in sequence, which the barriers guarantee. Zeroing and scaling can keep their static blocks.

I'll use a shared claim counter, tile_claims, that hands out runs of indices until none are left. The run length is about tile_count / (kTileRunsPerThread * omp_get_max_threads()), with a floor of 1. The accumulation claims runs of tiles of voxel columns (column_tiles with kTileColumns), not single voxels. That lets consecutive tiles in a run reuse the same bands of transposed detector columns, and it suits the per-target code, which walks columns anyway. add_view_block therefore takes the claims object instead of a voxel range, and the per-target code needs a matching change. The transposition claims runs of detector columns from a second counter, sized the same way from s.n_u. I considered a plain dynamic schedule on an omp for, but claims let me control the run length and reuse one object across all the view blocks.

Resetting is the tricky part. Thread 0 resets column_claims right after the first barrier: every thread has finished transposing, and nobody can start the next transposition before the second barrier. Thread 0 resets the tile claims right after the second barrier: every thread has finished adding, and nobody can claim tiles again before the next first barrier.

A thread may now claim several column runs, or none. So transpose_columns must add to its mask instead of overwriting it. Each thread clears its own mask once per block before claiming, and a thread that claims nothing leaves a zero mask, which ORs harmlessly into nonzero. The header comment and the comment on transpose_columns need rewording to match. Small problems need care: fewer tiles or columns than threads gives runs of 1, and some threads get nothing, which is fine.

While I'm here, I'll move the ISA-cap parsing and dispatch_index into their own unit, isa_dispatch.h. The tuning constants (views per thread, reused scratch bytes, few views) and the cache-line size go into kernel_tuning.h, so the transposition code and the kernel share one kCacheLineBytes. I still need to check where parse_isa_cap's other callers include it from.

Tests should pin bit-identical output for team sizes 1, 2, odd counts and more threads than tiles or detector columns, and across ISA caps. They should also cover a volume with fewer tiles than threads, and detectors where only some columns hold nonzero samples. That checks that the OR of masks still marks every nonzero view when a thread claims no columns, or claims several runs.